The scheduler's message timer fires every millisecond even when it has nothing to do. That wakes the process about a thousand times a second just to run the period boundary checks and to look for a decoded message. It should only wake when there is work: soon after a scan has decoded a complete message, and just after each whole second for the boundary checks.

Right now timer2_ is a free-running 1 ms PreciseTimer. Each tick, Timer2_Timer runs every boundaryChecks_ entry and, if shared_.New_Message is 1, calls processMessage. Messages only appear when Timer3_Timer calls link_.scanSlots every 10 ms. The boundary comparisons are to the whole second. So almost every tick is wasted. I'll make timer2_ single-shot and re-arm it from a helper after every tick, and at start() instead of a plain start. If a message is pending, the helper uses 1 ms. Otherwise it waits until just past the next second, computed as 1000 minus clock_.now().time().msec() plus 1, so the check lands after the second has turned, not on the edge. Using clock_ rather than wall time keeps it in line with what the checks compare against.

The catch is a message decoded by the scan while timer2_ is parked for up to a second. So after scanSlots, if New_Message is 1 and remainingTime() is more than 1, Timer3_Timer re-arms it to 1 ms. I'm re-arming this way rather than calling processMessage directly from Timer3 so the boundary checks still run first on that tick, as before. The header comment should describe the new wake pattern. A test with a controllable clock should pin down that a tick happens just after each second, and that a message flagged by a scan is processed within about 1 ms, with the boundary checks running before it.